The scene background is drawn wrong when the scene picture is not exactly screen-sized. When the pointer pans toward the right or bottom of a larger picture, the 640×480 window can run past the picture's edge. A picture smaller than the screen leaves whatever the previous frame drew in the uncovered area, and so does a missing picture. The window should always stay inside the picture. A smaller picture should sit at the top-left on black, and no frame should ever show stale pixels from an earlier one. The behaviour should be covered by a test over several picture sizes and pointer positions.

Right now `copy_background` returns early when the index names no picture. Otherwise it always asks `copy_picture_to_back` for a full screen_width × screen_height block from (x, y). Nothing limits x and y against the picture's size, so a pointer near the right or bottom edge of a 1024×768 picture asks for pixels past its end. A 600×400 picture has neither enough width nor enough height. When nothing is copied, or only part of the back surface is covered, the rest keeps the previous frame's pixels.

My plan is to clamp the copy inside `copy_background` rather than at the call sites or in the pointer handling. First I treat a picture as existing only if its index is in range and its pixels are non-empty. The copy width and height are the picture's size capped at the screen size. If either is smaller than the screen, I clear the back surface to zero first, but only when it is not locked. That also covers the no-picture case, where both are 0. Then I clamp x to 0…(picture width − copy width), do the same for y, and copy the width × height block to the top-left. Clamping here keeps the pointer's pan state untouched and protects every caller. A picture exactly as wide as the screen gets an x range of just 0.

The test fills pictures of 1280×960, 1024×768 and 600×400 with random data. It moves the pointer to each corner and runs `frame_step` twice, once with the back surface pre-filled with 0x00 and once with 0xA5. It turns off floaters, the eyelid and blinking so the frame is just the background. It then checks every row against the expected clamped window, with black beyond the picture. The 0xA5 pass is what catches stale pixels left from an earlier frame.